The compressor registry and the compressors behind it each keep their own copy of the same facts. The libavcodec side has a second table of codes, encoders and key-frame rates, plus its own preset and tune lists. The JPEG compressor hard-codes its code and default quality. The compressors also look their options up again by code. These copies can drift apart, and some already disagree: Huffyuv, PNG and Ut Video have no key-frame rate in the registry but 1 in the libavcodec table. I want the registry entry to be the single source a compressor reads from, with unchanged behaviour for users.

Today the registry file holds a private CodecEntry table. Each row carries the code, name, description, flags, default quality and key rate, the encoder name, a factory that takes only the DWORD code, and an options pointer with a separate count. The factories are thin wrappers (MakeJpeg, MakeRle8, MakeAv) that throw the entry away. So the libavcodec compressor has to find its row again in its own kSpecs table, and the JPEG compressor reaches back through CodecOptionChoiceByKey. That call runs FindEntry and the case-insensitive match a second time just to read an option. The x264 preset and tune names also exist twice, in kX264Presets and kX264Tunes and again in kPresets and kTunes, and the two spell "none" differently, "none" in one and "" in the other.

I want the factory to receive the entry itself, as a const CodecEntry&. The struct then has to move into a header the compressors can include; CodecRegistry.h will take that role in place of CodecCompressor.h. The entry answers its own option questions: OptionChoice gives the index and OptionText gives the stored choice string. A compressor then reads its code, default quality and options straight off the row that made it. The obvious alternative is to keep the DWORD factories and add more by-code lookups. That would leave two tables to keep in step and would repeat the lookup on every Begin, so I won't do it. The options become a view over the array, so the OPTIONS macro and the hand-kept count go away. Entries without options get an empty view, so callers test options.empty() instead of optionCount.

The config code mostly keeps its shape. The old public CodecOptionChoice becomes a file-local StoredChoice. The strcasecmp call and the hand-rolled upper lambda in FindEntry both move to the shared EqualIgnoringAsciiCase, which also drops the need for strings.h. For FindEntry I compare the four characters as text through a small CodeText helper, and SectionFor reuses that helper. RunConfigure can write back by walking the ICOPTION answers themselves. An out-of-range answer still falls back to the default choice. FormatBytes should count palette entries as sizeof(RGBQUAD) rather than a bare 4.

ICTextFromWide carries an inline UTF-8 encoder. I'll move the encoding into AppendUtf8, build the whole string, and let Utf8CutLength choose how much fits in size - 1 bytes. The output should still end on a character boundary and still be terminated. I'm assuming Utf8CutLength never splits a sequence, and I want to confirm that in base/Utf8.h.

Other files follow. JpegCompressor takes the entry and uses entry_.fcc for its output code. It maps entry_.defaultQuality to its 1..100 scale, and 8500 still comes out as 85. The libavcodec compressor drops kSpecs and its CRF and qscale helpers in favour of per-encoder tuners that read OptionText. kSpecs gave Cinepak a lower-case 'cvid' output compression. I still need to check where that survives once the table is gone, and likewise where the key-rate values now come from. The registry FillInfo check must compare against CreateJpegCompressor directly.

Tests should pin down several things. "mjpg" and "MJPG" must open the same compressor. A stored option should read back case-insensitively, and a junk value should give the default. A configure answer out of range should write the default choice. OptionChoice on an unknown key should give 0, and OptionText should give "". x264's "none" tune should become plain zerolatency. The default MJPG quality should stay 85. ICTextFromWide should truncate without cutting a multi-byte character, and a lone surrogate should still come out as U+FFFD.